This dialog's source file doesn't follow the project's formatting rules, and neither do several other files. Many lines run past the column limit. Some small free functions and member functions have their whole body on one line. Include blocks elsewhere are not in sorted order. As a result, reviews of real changes fill up with whitespace noise, and running the formatter over the tree rewrites files nobody meant to touch.

I'd like these files brought into line with the project's formatting style with no change to behaviour, so that formatting the code produces no further edits.

This file works correctly but is laid out inconsistently with the rest of the codebase. The long lines include the Ctrl-click condition in eventFilter that calls toggle, the setColumns initializer list, and the setStyleRule lambda opened on the same line as the call. Two functions keep their bodies on a single line: the helper isOne in the anonymous namespace and TfUCUsl::keyOfRow. The "Обновить" action does the opposite and splits a one-statement lambda across three lines, although it would fit as a trailing argument. None of this is a bug. It is drift from the style the other sources are being brought to, and that work is probably being done with the same formatter across the whole tree.

The cause is probably that the file was written before the current formatting rules were settled, or by hand without the formatter. Three patterns seem to apply. First, lines are wrapped at the column limit. Second, functions at namespace and class scope never collapse to one line, while short lambdas and short if statements still may. Third, includes are sorted. I can see the second rule in this file: the kept single-line if that sets style.background, and short lambdas like the F1 shortcut, stay as they are.

The approach is simply to run the project's formatter over this file and not hand-edit it. Hand-editing could drift from what the tool produces and would be undone on the next run. I'm not restructuring anything, renaming helpers or extracting the style rule into a named function, even though the lambda is long enough to tempt it. That would mix a semantic change into a formatting-only pass and make it harder to check. The same pass touches the data module, the currency-rates dialog and the TPO selection dialog. There it also reorders the AppMessages include into sorted position, which matters only if some header relies on include order, and that still needs a look.

The edge cases here are mostly about not changing meaning. The Cyrillic literals have to stay byte-identical. Wrapping must happen between arguments, never inside a QStringLiteral. In the other files, adjacent string literals that are split must still concatenate to the same text. In the style rule, the if/else-if chain has to keep its structure after re-indentation, so the red foreground for COLUMN7 still applies only when ID_STAT is null. Width is judged on multibyte Russian text, so some lines such as the setColumnTitle calls stay unwrapped even though they look long. I'll leave that to the tool rather than second-guess it.

Nothing else needs to change in this file: the signal connections, shortcuts, the error handler and the keyOf logic stay exactly as they are. The header needn't change for these edits, though the same pass may reach it. I'll make sure the comment about invoiced services being green stays directly above the rule it describes.

For verification, a build has to compile cleanly. A second formatter run over the file should yield no changes, which is the real acceptance test. Behaviour should be identical in the dialog: row colouring, Ctrl-click toggling of selection, and the Insert/Return/Delete/Ctrl+R actions. Any existing tests around this dialog or the data module should pass unchanged. Since no logic moves, no new test is needed. A formatting check in the build would stop the drift coming back, though whether one exists is worth confirming.